Some if/else statements in this scan-rendering code put their bodies on the same line as the condition, unlike the rest of the codebase after the formatting pass. Each branch should sit on its own line so the code reads uniformly and the formatter leaves it alone. Behaviour must stay exactly the same.

Two places in this file put an if/else chain on single lines. In threshold_line, the hysteresis test sets white to false when grey[x] is below low and to true when it is at or above high. In render_scan, the output step copies the grey row for pictureType 1 and otherwise calls threshold_line with settings.threshold1 and settings.threshold2. The project is being brought into line with one formatter style. Other files are getting rewrapped parameter lists, reordered includes and realigned comments. So I move each branch body onto its own indented line and keep the conditions and calls exactly as they are.

I leave the single-statement guard `if (white) bits[...] = ...` untouched, since it has no else. No logic changes: the comparison bounds, the bit mask 0x80 >> (x & 7) and the branch order all stay the same. Existing tests of thresholded and grey output should pass unchanged. Byte-identical scan data for both picture types is the thing to confirm.